The ICO fuzz harness sets up its own decode options, including a 64 MiB byte cap. It checks header-versus-decoder agreement inline and fails with a bare std::abort() that gives no reason. I want it to use the same shared decode options and checks as the other codec harnesses, and to name the broken invariant when it fails, so crash reports can be read without digging through source.

Right now the ICO harness builds a DecodeOptions with max_bytes set to 64 MiB. It calls ico_signature and ico_header, then decodes. If decoding succeeds, it aborts in five cases: the header is missing, the header's width, height or layout differs from the image, or the layout is not Rgba8. It then re-encodes the image. If encoding succeeds and both sides are at most 256, it re-reads the header and aborts if the size differs. Every failure is the same anonymous std::abort(), so one fuzzer crash looks like any other. The same header-agreement logic is probably copied into every codec harness.

I'm moving the harness onto a shared decode_checks.hpp. From it I take fuzz::options() for the limits and fuzz::check_header(header, *img) for the header/image comparison. I also use fuzz::bug with a message for the two ICO-specific invariants. Those are "decodes to RGBA only" and "our own ICO reports another size". These stay local because they are format-specific. I still need to confirm that fuzz::options() keeps an equivalent byte cap, and that check_header rejects a missing header and compares layout as well as size. The re-encode path stays as it is. A failed encode, or a failed header read of our own output, is still not treated as a bug. Because of the shared header, I drop the direct includes and the codecs using-directive and qualify the calls with codecs:: instead.